The service link tests, and the other shell tests that build windows or links over a bare DesktopState, have no device factory. The state's services now expect a backend factory, so these tests need one that the test environment controls. They must keep running.

Right now ServiceLinkTest and the ServiceLinkWithoutMainWindow test build a plain DesktopState and then build links and windows over it. Nothing sets state.services.backends. If code under test reaches for the platform's factory of devices, it probably finds a null pointer. TestServices could fill that slot, but it also installs dialogs, addresses and a recorded main window. These tests don't need that much, and it might change what they observe. So I add a small helper, TestBackends, next to TestServices. It only points services.backends at its own BackendFactory. TestServices also gains a factory and clears the slot on teardown.

In each test, the helper goes right after the state. It is destroyed before the state, and the windows and links declared later are destroyed before it, so nothing outlives the factory. The frmProc fixture and the LineEvents exit test get the same line. Each test should still pass unchanged, which shows that the factory is now present.